The interest-conditions form (Form26) depends on the main window. It reads the display currency for the conditions sheet straight from the main window's currency combo, and it ties itself to the open account through the shell's account-close helper. The form should get both the currency text and the "account closed or changed" notice from shared state and the ledger layer, with no dependency on shell headers.

Today Form26 pulls in shell/account_close.h and shell/main_window.h. The constructor calls legaAlContoAperto(*this). PulStampe_Click looks up MDIForm1::instance() and reads Combo1->currentText(), and falls back to an empty string when there is no main window. Staffa and Form10 have the same coupling, so I want one pattern across all three. For the currency, the main window can publish the combo's text into stato().TestoValuta. It has to do this from a currentTextChanged connection and also when the combo is refilled, because the program selects lines with signals blocked. An activated-only hook would miss those selections. Form26 then just reads stato().TestoValuta.

For the account binding I switch to ledger/open_account.h. There legaAlContoAperto takes the owning object and a callback, and the form passes a lambda that calls unloadIfLoaded(*this). The form then decides its own teardown instead of the shell knowing about it. A test should pin two things. First, the printed sheet carries the currently shown currency line, including one set with signals blocked. Second, closing the open account unloads a loaded Form26.